A hwmon chip directory under /sys/class/hwmon that has sensor inputs but no name file is handled badly today: it probably goes missing or ends up with an empty name. Such chips should still be listed among the unused hardware, named after their directory (e.g. "hwmon8"), so users can identify them.

When the Linux backend scans /sys/class/hwmon, each chip's display name presumably comes from its name file. Some drivers expose temp*_input without a name file. In that case the chip probably gets skipped or gets an empty name in unusedHardware(), which leaves the user nothing recognizable to pick. I still need to read the enumeration code to see which one happens. The simplest fix that matches what sysfs already offers is to fall back to the folder's basename when name is missing or unreadable. Dropping the chip would hide real sensors. A made-up placeholder like "unknown" would clash as soon as there are several such chips, while the hwmonN folder name is unique.

For the test I extend the existing GPU rescan case. I add a hwmon8 directory that holds only temp1_input, remove hwmon2 and hwmon3, wait for the rescan, and check that the last entry of unusedHardware() is named "hwmon8". The existing asserts must still pass: the GPU temperature stays 45 and there is still no mainboard.